A project file should bring back the editor's window layout. Today, when I save a project and open it again, the bitmap window and the top, side and front view windows come back at their default places. Their positions, sizes and minimised or maximised state are lost, and so is which window lay on top. Reopening a project should put every child window back where it stood, in the same state, with the same window on top and active. A minimised view should also keep its normal rectangle when the project is saved again.

Right now the texture window is always opened at a fixed spot (moved to 5,5). Each view window is sized to its content with adjustSize and placed at its bitmap rectangle plus 50 pixels. Nothing records where the user has since moved, resized, minimised or raised these subwindows. The project data already has room for window placements, in the shape of the old Windows WINDOWPLACEMENT with showCmd and left/top/right/bottom. So the work is to fill that in from the MDI area when saving and to apply it to the new subwindows after opening.

The tricky part is the "normal" rectangle. When a QMdiSubWindow is minimised or maximised, geometry() gives the shelved or full-area rectangle, not the one the window goes back to. So I cannot just read geometry at save time. I plan a small event filter on each subwindow that copies the geometry on Move and Resize, but only while the window is neither minimised nor maximised. Placement reading then uses that stored rectangle and falls back to geometry() if nothing has been recorded. The tracker has to be attached where the subwindows are created, in OpenTextureWindow and CreateViewWindow, right after show().

When restoring, I first bring the subwindow back to normal and set its rectangle. Then I update the tracker and only then apply minimised or maximised. If I skipped the tracker update, minimising straight away would leave it holding the default rectangle. View windows are sized from their content, yet for them I restore the stored size too, not only the position. I also ignore rectangles that have zero or negative size, or are unreasonably large, so a broken file cannot make a window vanish. Stacking is stored per window as an index, with 0 meaning on top. On load, the windows should be raised in reverse order so the top one ends up last in StackingOrder and becomes the active subwindow.

Some edge cases need care. A slot without a view is stored with exists false and must not produce a window. The bitmap window may be absent altogether. CloseProject has to tear the windows down, and the test processes events so deferred deletes actually run before checking that textureWnd is null.

For the test I need a real CMainFrame, so that MainFrame and its MdiArea are used, plus a multi-view bitmap and three views (top, left, front) with real windows. I then move the bitmap window, give the top view an explicit geometry of 300,20 420x250, minimise the side view, move the front view and raise the top view. After saving, the collected data should show the bitmap window existing, the top view at stacking 0 with left 300 and bottom 270, the side view with showCmd 2, and slot 3 not existing.

After closing and reopening, the bitmap window should have the same geometry. The top view should have exactly the rectangle I set, the side view should be minimised, and the front view should be at 90,80 with its earlier size. The last entry of the stacking order and the active subwindow should both be the top view. Finally, saving again has to keep showCmd 2 and the same left value for the minimised view. That pins down that the normal rectangle survives a round trip through the minimised state rather than being replaced by the shelf geometry.